The test helper that writes a four-character chunk id into a byte buffer relies on an implicit char-to-byte conversion inside a range insert. Strict warning builds probably flag this. The helper should build cleanly and still append exactly the first four characters unchanged.

Right now `append_id` copies the first four characters of the string_view into the `Bytes` buffer with `out.insert(out.end(), id.begin(), id.begin() + 4)`. The source iterators yield `char` and the vector stores `uint8_t`. The conversion therefore happens implicitly, deep inside the standard library's range-insert code. With sign- or narrowing-conversion warnings enabled, that probably reports a diagnostic pointing into library headers, which is noisy and hard to silence locally. I want the conversion to be explicit at the call site. So I loop over four indices and `push_back` a `static_cast<uint8_t>` of each character, which matches how `append_u32` right above already writes bytes.

The resulting bytes are the same as before: four raw character values in order. One edge case stays as it is. Neither form checks that `id` has at least four characters, so callers still have to pass full four-char ids such as "fmt ". Tests that build a chunk and read back its id and size should keep passing unchanged.